A number hyphenated to a non-unit word, as in "4-stroke engine" or "2-stage compressor", is read today as a stated value. That extra value can crowd out the real inputs or leave an Otto-cycle efficiency question unsolved. Such adjectives should state nothing. A length hyphenated to a real but unread unit ("6-in pipe") should still count as stated.

In read_question_facts, each number token becomes a candidate stated value unless an earlier check skips it, for example a number right after a "^" mark. A number like the 4 in "4-stroke" gets through. So "Our 4-stroke engine … compression ratio of 9.5" gives two values where otto_efficiency_air has one input, r. I will skip a number when an unspaced "-" follows it, then an unspaced word of at least three letters. That word must not be a unit: parse_unit fails on it, names_unit rejects it, and units[p] is not already set. The three-letter floor keeps short unit spellings like "in" in "6-in" counting as a stated value.

I add two tests. The Otto question should be SOLVED with eta = 1 − 9.5^−0.4 ≈ 0.5936 and only r placed. The Darcy–Weisbach head-loss question with "1,000 ft of 6-in pipe" should stay NEEDS_INPUT, missing D, with "2 stated value(s) could not be placed". That shows the 6-in length is still counted as stated, not dropped.